Several test files each define their own temporary-directory helper, nearly identical but with small drifts: some can write files, some expose the path as a method, and they name the directory in slightly different ways. I want one shared helper that every test uses, so the tests stop diverging and new tests need no copy of their own.

This norvane test header has its own `TempDir` class. It builds a "tesmar-norvane-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp`, and removes the tree in its destructor. It offers `file(name)` and a `path()` accessor. The logging, xml, web and configuration tests carry near copies. Some add `write` and some drop `path()`, and none checks whether `mkdtemp` returned null. Rather than tidy each copy, I keep a local `TempDir` that derives from the shared `testsupport::TempDir` and only passes the "tesmar-norvane" prefix. Existing `TempDir dir;` uses therefore keep compiling with their own naming.

The shared helper exposes `path` as a member, not a method. Any norvane test that calls `path()` through this header probably needs updating to `path`, which still needs a look. I also have to confirm the shared helper keeps `file(name)`, which this header relied on. The existing tests already exercise creation, file placement and cleanup, so they should pass once any `path()` calls become `path`.